The DB grid has several gaps that users run into. A text search always covers every tree node, so a caller cannot narrow it to a smaller part of the tree. Under a multi-level title, pressing the group band above a column still acts as that column's title button. The numeric pad keys do not expand or collapse the current tree node. A right click over a column that has its own popup menu still shows the grid's menu. The grid should honour a requested tree search range, give title button behaviour only to a column's own part of the title, toggle tree nodes from the keypad, and pop a column's own menu.

Today the grid's LocateText takes a field, text, match type, direction and options, and always passes lttInAllNodesEh to the dataset's features or to DefaultGridLocateText. The range is already part of both of those calls, so the grid is only dropping it. I'll add a trailing range parameter that defaults to lttInAllNodesEh. Existing callers, probably including the find dialog, keep their behaviour, and a tree-aware caller can ask for a narrower range. The comment should say that the range only reaches a dataset's own search. The generic path still walks every record, and I won't claim more than that.

For multi-level titles, the title row holds the group cells above each leaf. A press or drag-follow anywhere in row 0 over the column counts as its title button. I'll add a public check that answers whether a Y position falls inside the leaf's own part of the title, at the bottom of the title cell, as high as the leaf's CellHeight. When there is no multi-title, no titles, or no leaf for the column, it answers true, so plain grids don't change. Both the initial press and the follow while the mouse is held have to use it. Otherwise the button would light up again when the mouse moves back over the group band.

For tree keys I want a helper that takes the key code and expands or collapses the current node through the view. A keypad key also produces a character, and that character must not end up in the cell editor or the incremental search. So the key handler sets a flag and the character handler swallows the next character. The test view needs real node state, with children and expanded flags and a record of the toggles made. Then a test can check that the keypad keys open and close only a node that has children.

The column popup needs a WMContextMenu override. It ignores keyboard-invoked menus, where the position is -1,-1, and does nothing at design time. It maps the point to a cell, and when that column has a menu with AutoPopup on, it cancels any mouse mode, pops the menu with the grid as its popup component, and marks the message handled. In every other case it falls back to the base handler. A test should check that a column's menu wins over the grid's and that the grid's menu still shows elsewhere.